The calculator display promises to show its whole number, but some texts are too long to fit even at the smallest font size it will shrink to. For those, the end of the text, the digits just typed, should stay visible and the text should scroll. Every ordinary number should still show whole.

The header comment describes a green-on-black line edit. When text is wider than the display at 15.75 pt, it is drawn in a narrower face or a smaller size, just small enough, and the comment claims the whole number always shows. That claim breaks once the shrinking reaches its floor: a long enough text still overflows. I need to check in the implementation what actually happens then, whether it clips, draws past the edge, or scrolls to the wrong place.

I keep the narrower-face and smaller-size fitting as it is, because it serves every realistic number. I add only a fallback for text that is still too wide at the smallest size. That text scrolls with its end in view, which fits a calculator: the user watches the newest digits. The comment needs rewording to match. Tests should pin down two things: a number that fits at some size shows whole without scrolling, and an over-long text keeps its final characters visible, including after a paste.